Several lines in the chart-series tests run well past the project's line-length limit. The gas/series table is also hand-aligned into a grid that the formatter does not keep. Running the formatter over the file therefore rewrites parts of it, so any later edit picks up unrelated layout noise, and a format check would flag the file.

The file should read as the formatter would leave it, like the other sources being brought into line. What the tests check and every value in them must stay exactly as they are.

The tests here are correct; only their layout is out of step. The inner loop in SampleSeries() puts its whole assignment on the same line as the for header. The check loop in CarbonDioxideThresholdAndClipping does the same with its EXPECT_EQ and streamed message. Both lines are far past the limit the rest of the code keeps to. The SeriesSource table in EachSeriesShowsItsRecordAndSource packs up to three entries per row, padded into columns by hand. The trailing comments on the Expected table are padded by hand, but the one for series 5 sits one column to the right of the others.

The cause is simple: these lines are not laid out the way the formatter leaves them. I could shorten the long lines by hand, with a local variable for the sample value or a helper for the message. That would change the code itself in a test file whose values matter, and it would still not match what the formatter produces. So I take the formatter's own output. The loop bodies go onto their own indented lines. The SeriesSource initializer, which ends in a trailing comma, becomes one brace entry per line instead of a bin-packed grid. I keep the trailing comma, because it is what holds that layout steady.

Comment alignment needs care. The formatter aligns trailing comments only across consecutive lines that have one. In the Expected table, the entry for series 9 has no comment, so it splits the run. The three comments above it line up in one column, and the two below it line up in their own column, which is a little to the left. That looks uneven, but it is exactly what the tool keeps. Forcing all five into one column would only be undone on the next run.

Nothing semantic may move. Every literal has to survive character for character. That includes 9999.9f, 9999800.0f, -300.0f, 12000000.0f and 9999900.0f in the Expected rows, the 0.25f scaling and the % 4001 - 2000 expression in SampleSeries, and the 1.0e30f/-3.5e9f pattern for series 3. The order of the SeriesSource entries also matters, because the test walks them in order, so the fourteen entries from series 0 to 13 must keep their sequence and their gas and record numbers. The failure message text, "series " and " day " with d + 1, stays the same, so a failing run would read just as before.

The same pass is going through other files, such as the routine that builds a printf-style format and the statistics table writer. There, long throw statements and AppendCell calls get wrapped, and in the unit-conversion tests long EXPECT_EQ ternaries and a float array initializer get broken up. I only have to make sure this file matches that treatment and does not drift from it. Other files in the project probably still need the same look before a format check can be enforced across the tree.

For verification, the test suite itself is the pin. Since no expression changes, every test here should pass or fail exactly as it did before. I should confirm that the file builds and that these tests still pass. I should also run the formatter once more on the result: if it makes no further changes, the layout is settled and future edits to these tests will show only real changes.